Document windows handle their own activation, each a little differently. A window that becomes active while it is still being built never gets its menu and tool-bar parts, and the parts of two windows can end up in the main window at once. Every document window, including the menu editor, should put in its own parts exactly when it is the visible, active one and take them out otherwise.

Today the menu editor's constructor connects windowStateChanged to a lambda. The lambda calls FormActivate when the active flag turns on and FormDeactivate when it turns off. The destructor disconnects that lambda, because the sub-window keeps changing state while it is torn down. The manager child does the same thing, and the type window listens to subWindowActivated instead. So each window has its own rules. A window that becomes active before it is shown (focus given during construction) gets FormActivate too early, and nothing brings the parts in again when it is shown.

I'm moving this tracking into TMDICustomChild, which follows show, hide, close and state changes and allows one window's parts at a time. The menu editor then drops its lambda, and its destructor calls EndActivation in place of the disconnect. EndActivation has to run first, before ReleaseSaveButton and the tree teardown, so no late FormDeactivate reaches parts that are already gone. A test should build an editor, activate it, switch to another window and close it, then check that exactly one window's parts are in the main window at each step.